The MP3 player component does not actually convert anything yet. Every job fails. Its header also leaves open what happens with an empty path, a job already running, or an input that cannot be used. I want real conversions, and a contract that says every started job ends in exactly one Finished, so callers can rely on it.

Right now Mp3Play is a placeholder. SetFiles ignores its arguments and returns 0. Start queues a Finished(false) with a zero-delay timer. Stop does nothing, IsRunning is always false, and Total returns a fixed 16950. The private struct is called Job and holds bitrate and sample-rate fields that this class never uses. I'm wiring Start to the shared ConversionRunner, the same as Mp3Enc, with decodeMp3ToWav as the conversion, so both classes behave alike. Because the state now holds the paths and the runner, I'm renaming the pimpl to Private, held in d_.

The header comments have to carry the contract. SetFiles returns -1 when either path is empty, and the job is not refused outright. Start then ends that job with Finished(false), because the runner refuses it. A job that is already running keeps going while new files are set. Start stops any running job first, with no Finished for it. Every job that is started gets exactly one Finished, including one that cannot begin: nothing prepared, an input that is missing or not a regular file, or an output that names the input itself. Tests should pin down that single Finished in each of those cases. They should also check that Stop gives no Finished and leaves nothing under the output name.